When the project picker opens, the project already chosen for the storeroom is not highlighted, so pressing Enter cannot simply confirm it and the operator has to find it again. Also, when nothing is chosen, the first Down press can skip over the first project. The picker should open with the current project selected when it is listed. With nothing chosen, the first Down should land on the first project.

Today ProjectPickerWindow fills list_ with workspace.ProjectNames(storeroom) and nothing more. The dialog cannot tell which project the caller holds already, so Enter with no current item takes nothing. A caller that wants to re-open the picker on an existing choice has no means to say which one. I will add an optional `preselected` argument to both the constructor and PickProject, defaulting to an empty QString, so existing callers keep compiling. I am putting the parameter after `parent` so the `parent = nullptr` default still works. After filling the list, I look up `preselected` with findItems and Qt::MatchExactly and make the first match current. A name that is empty or not listed selects nothing, and a failed query still leaves the list empty.

In the case where nothing matches, I need to be careful. It seems the view makes row 0 current on its own when it takes focus, but without visibly selecting it, and the first Down then moves to row 1. Clearing the current index with an invalid QModelIndex should make that first Down land on the first project. Tests should cover these cases: a listed preselected name is current, so Enter returns it; an unlisted or empty name leaves no current item; and in that case one Down selects the first row. The callers that pass their current project still need to be updated.